Linear interpolation in LasLog breaks when keys or values are close to the largest double. It returns infinity, NaN or a wrong number, though the true answer is finite and lies between the two samples. Such extreme data should interpolate correctly.

Interpolate probably uses the same form as the merge code: y0 + (x − x0) / (x1 − x0) * (y1 − y0). Each difference can overflow. With keys from −1e308 to 1e308, the key span becomes infinity. The fraction then collapses to 0, and 0 times an infinite value span gives NaN. With keys from −DBL_MAX to DBL_MAX and x = 0, the same collapse returns the lower value instead of the midpoint 0.5. With values from −DBL_MAX to DBL_MAX, the value span is infinite, so the result is infinite.

I plan to compute both the fraction and the blend from halved operands, or in an equivalent form where no intermediate leaves the finite range. Equal endpoint values must still come back exactly: DBL_MAX must stay DBL_MAX and not round up to infinity. I am adding four test cases, one for each overflow path. The merge tests should get the same coverage.